When the plan options are set from the web page, a number field that holds something that isn't a number is quietly skipped. The old value stays, and the caller gets no hint that anything was wrong. An unreadable auxiliary-winding voltage is dropped the same way. The user may then believe a setting took effect when it did not. Instead, a field that cannot be read as a number should be rejected with a message naming the field and showing what was typed, and the options should stay unchanged.

Right now `flyback_set_plan_options` copies the current options and runs each number field (Bmax, J, fill limit, leakage, ambient) through `ReadOptionNumber`. That helper writes the value only when `flyback::mains::ReadWholeNumber` succeeds and otherwise does nothing. The auxiliary voltage has its own path, which keeps it only if it parses and is above zero. Then `winding::OptionsProblem` checks the result. So a typo never shows up as an error. The old value is checked and accepted, and `Answer()` comes back empty as if all went well.

I'll have `ReadOptionNumber` return a bool and take a caption, so it can fill a `problem` string with the caption and the offending text shown through `report::VisibleText`. I'll chain the calls with `&&` so the first bad field decides the message and the rest are not read. If any field fails, `Answer()` gets that problem instead of the `OptionsProblem` result. Because `PlanOptions()` is only replaced when `Answer()` is empty, a failed read leaves the stored options as they were. I prefer this to checking every field first and then listing all failures, because the message should point at one field and stay short.

The auxiliary voltage is optional, so an empty field skips reading and leaves `Vaux_V` alone. Non-empty text must parse, and the "> 0" filter goes away, so zero or a negative value now reaches `OptionsProblem`. Whether it rejects them still needs a look. Other fields stay required: empty text now fails where before it was ignored. Tests should cover garbage in each field giving a message with that field's caption, empty and bad aux text, and the stored options staying the same after a failure.